The viewer process tests compare its stderr against Japanese message-box text written as plain narrow string literals. How those literals are encoded depends on the compiler's execution character set, so when the build does not encode them as UTF-8 (for example, a system code page such as CP932) the expected text no longer matches what the viewer prints, and the tests fail for reasons unrelated to the viewer. The tests should behave the same whatever that setting is.

Right now the "already running" message is a namespace-scope `const char*`. The icon-folder and corrupt-password tests pass narrow literals straight to `Count` and `std::string::find`. `viewer->Err()` is a `std::string`, probably holding UTF-8, but the bytes of a narrow literal holding 既に起動 or （E：内） come from the compiler's execution charset. These tests therefore only work when that charset happens to be UTF-8.

I could pin the charset with a compiler flag, but that makes the tests depend on build configuration. `u8""` literals are `char8_t` under C++20 and do not convert to `std::string`. A `u""` literal is UTF-16 on every compiler, and `UnicodeString(u"...").Utf8()` turns it into exactly the bytes the viewer writes. That is also the approach I'm applying in the other test files, so I'll do the same here. The file then needs `rtl/System.h` for `UnicodeString`.

`AlreadyRunningBox` becomes a `const std::string` built at static-initialisation time. That works with `Count`, which takes `const std::string&`. Still, I should check that constructing a `UnicodeString` and calling `Utf8()` before `main` doesn't rely on other globals being set up first. The full-width parentheses and colon inside the drive message must survive the round trip, and the `、` in the password message too. The assertions themselves stay as they are: one occurrence of the drive-write message, and the password text found somewhere in stderr. They should now pass regardless of how narrow literals are encoded.